The daemon folds triggers that come close together into one run, with the last trigger winning. When something keeps a watched folder busy, such as a writer that creates and removes an entry several times a second, every event pushes the pending run back again. While the churn lasts, no reconcile happens, not even the one the reapply timer asks for, so an edited output stays wrong until the churn stops. A run should never be put off more than a short, fixed time past its first trigger. Separately, change lines still waiting in an open window should be logged before a run starts and when the daemon terminates, not dropped or reported out of order.

Today `scheduleRun` replaces `pendingRun_` with a new task `delaySeconds` from now. Replacing the handle cancels the old task, so every trigger restarts the clock. Watch events arrive through `changeDetected` with the settling delay, so a steady stream of events with gaps shorter than that delay keeps pushing the run back indefinitely. The timer's run goes through the same path and is held back too. This is a liveness problem rather than a logic error in the reconcile itself.

The fix I want keeps last-wins debouncing but caps it. The first trigger of a pending run also schedules a deadline task, ten seconds past its own delay, and I track whether a run is pending with `runPending_` and keep the deadline in `runDeadline_`. Later triggers only move `pendingRun_`. Whichever task fires first calls `runNow`, which clears `runPending_` and cancels both handles, so the other task never causes a second run. I could have skipped rescheduling once a run was pending, but that would throw away the settling behaviour for the common short bursts. A deadline keeps both. The delay comes from `timerPeriod` and may be huge, so adding ten seconds has to saturate at `EventLoop::maxDuration` instead of overflowing. The header comments on the class and on `scheduleRun` need to say the new rule.

Change logging has a related gap. A change line is said only when its window closes, so a run started by the deadline can log its summary before the changes it answers. On SIGTERM, an open window is simply lost. I'll split the message into `sayChange` and add `sayOpenChanges`, which swaps out `changeWindows_` and says every window. Dropping the windows cancels their closing tasks, so a later event opens a fresh window. `runNow` calls it first, and `onSignal` calls it before "terminating".

The test should run the real daemon, churn an entry in an output's folder ten times a second, edit a managed file, and expect the drift correction well before the churn ends. Churn can also overflow the inotify queue, where a folder's removal can be lost. That is handled in the watch code, with its own test.